The directory walker and the volume-type lookup behind it assume a Unix system. Every path split and join uses a literal '/', and the filesystem type of a device is found by scanning the Linux mount table directly. This works on Linux only. On a system whose paths use another separator, or several, the walk splits names in the wrong place and writes listing lines with the wrong trailing mark. The walker should split and join paths using the platform's own separator rules, and it should ask the platform for a mounted volume's type rather than parsing a mount table itself.

Today the walker code builds and takes paths apart by hand. AddSlash appends '/' unless the string already ends in one. AddLine marks directories with a trailing '/'. Hold finds the end of each level's name with dir.find('/'). WalkOpen appends name plus '/' when it descends and also when it records left-out entries. FilesToStringsSx splits a mask from its start directory with rfind('/'). VolumeBorder::TypeOf scans table_, a vector of platform::MountEntry. It matches each entry by DeviceNumber(major, minor). On a miss it re-reads the table through ReadMountTable and keeps a table_read_ flag.

The cause is simply that both concerns belong to the platform layer but sit here in Linux-shaped form. I plan to use platform::kSeparator when writing and platform::IsSeparator or find_first_of/find_last_of over platform::kSeparators when reading. A path may then contain either accepted separator and still split correctly, while output stays in the canonical one. For volumes, I will keep a cache of mounts_ filled from platform::MountedFileSystems() and ask platform::FileSystemTypeOf(mounts_, device) for the type. An empty string means "unknown". I considered keeping the MountEntry loop and only hiding it behind an #ifdef. That would leave device-number packing and mount-table parsing in the walker, which is exactly what should move out.

Edge cases need care. The retry logic has to keep its meaning. If the type is empty, either nothing has been read yet or the device was mounted after the last read, so I refresh once and ask again. With an empty initial mounts_ the first call always refreshes, so the table_read_ flag is no longer needed. A device that is genuinely absent costs a re-read on every call, as it did before when find() failed after a read. In Hold, `end` may be npos for the last component, and substr still handles that the same way. In the left-out entries, std::string plus a char is well formed, so `*dir + std::string(name) + platform::kSeparator` works without a string literal.

Other callers need the same treatment, and it probably has to land together with this. The tree-list reload that finds '?' marks and gathers folders again splits on '/'. The folder dialog uses ReadMountTable and hand-trims trailing slashes. Anything else still naming MountEntry or ReadMountTable outside the platform layer needs a look too. The mount tests should move from MountEntry to the new Mount representation. The VolumeBorder members table_ and table_read_ have to become mounts_ in the header.

Tests should pin down a few things. On Linux, parsed mountinfo lines should come out as Mounts with the right device packing, read-only flag, root and source. FileSystemTypeOf should return the type for a known device and an empty string for an unknown one. The running system's table should contain "/" and the temp dir's mount. Walker output should remain byte-identical on Linux: directory lines end in '/', and a bare mask still applies to the current directory.